Several server tests each carry their own copy of a helper that finds an unused port on 127.0.0.1. The test TCP peer also runs its own listener thread. The tests should share one loopback-listener helper so that the duplication goes away and fake servers stay consistent.

TcpPeer currently manages its own listening socket on 127.0.0.1. It keeps the listener fd, the port, a std::thread, a stopping flag, a private run() loop, and serve(int fd) for each connection. At least three test files also define an identical closedPort() that opens a QTcpServer on port 0 and reads back its port. Any other fake server would have to repeat the accept loop. I am moving the socket, thread, port and shutdown handling into a base class, LoopbackListener, in loopbacklistener.h. TcpPeer derives from it, and its destructor becomes an override.

serve(int fd) becomes a protected override. What remains in TcpPeer is only what it records: the script, the mutex and the list of received connections. port() probably moves to the base class. The tests stop defining closedPort() and call a shared closed_port() instead. The tcp server test also uses a shared make_frame(). I need to confirm that loopbacklistener.h declares both, or that tcpframe.h supplies make_frame.

The base destructor has to be virtual. Its stop logic must join the thread before the derived members are destroyed. Otherwise serve() could still run against a TcpPeer that is partly torn down, so TcpPeer's own destructor should probably stop the listener first.

The existing tests must keep passing unchanged in behaviour. Peer connection counts and received bytes should be recorded as before, and closed_port() should still give a refused connection.